When a busy-lamp (dialog) subscription is refused or fails, the lamp goes to "unknown" and stays that way for as long as any failed mailbox subscription, a delay measured in minutes. Lamps should recover quickly after a brief server hiccup. Retries should start within seconds and back off when failures continue, so a persistently refusing server is not flooded.

Today `MailboxList::failed` reports a lost lamp to `lampHandler_`, clears the remote tag and sets `dueMs` to now plus the `retryMs` it is given. For a refusal that is `kRefusedRetryMs`, an hour, and otherwise probably `kRetryMs`, five minutes. Those values suit message-waiting subscriptions, but a lamp on a phone key that stays unknown that long is effectively broken. I want dialog subscriptions, detected with `isDialog(s)`, to ignore the incoming delay. They should use 5 s shifted left by the count of consecutive failures, with the count capped at 6 doublings, so the delay tops out at 320 s. That needs a per-subscription failure counter, incremented after it is used and reset to zero when a 2xx response to the subscription arrives, so a later outage starts again at 5 s. Mailbox subscriptions keep their current timing.

The existing lamp test goes on past the 403. Nothing is sent at 6599 ms, a retry is sent at 6600 ms (the refusal came at 1600). A second 403 at 6700 then holds off until 16700, which pins the doubling to exactly 10 s.